The screenshot test renders the order board in both dispatch modes with the program's theme, so a person can look at it. It never renders the delivery follow-up window. That is the window opened from "Acompanhar entrega" on a card, and nobody can check how it looks without running the app against a live platform. I want the same test file to also produce PNGs of that window in the dark tablet theme. One should show a booking whose courier has left with the order, with name, phone, plate, model and stage times. Another should show a booking the platform cancelled, with its reason and who cancelled it.

Right now the screenshot file has one test, FiveOrdersInBothDispatchModes. It applies the theme, builds the board and grabs the panel into board-couriers.png under BRISFOLD_SCREENSHOT_DIR. The new tracking dialog takes its content from DeliveryDetails, the struct DeliveriesStore::detailsOf fills from the latest ENTREGAS row. Its look is only exercised by a behavioural test in another file, which reads label texts after triggering the card menu. Nothing saves an image of it.

I don't need a database or a harness for this. DeliveryTrackingDialog is built from a DeliveryDetails plus a second argument, which I pass empty. So I can fill the struct by hand in a new test. The progress gets stage "saiu", a courier name with an accent, a formatted phone, a plate, a model, and accepted, at-counter and left times. The dates use today's date so they look current, and the times follow the struct's local "yyyy-MM-dd HH:mm:ss" form. The test first checks that the application instance is a QApplication and that applyTabletDark returns an empty string, the same setup the board test relies on. Then it makes sure the folder exists.

For the cancelled case I reset the progress to default so no courier or stage times leak from the first render. I set stage "cancelada", a cancelledAt time, a reason and who cancelled it. Everything else in the details stays the same, so the two images differ only in what the platform reported. I put the first dialog in its own scope so it is destroyed before the second is built. I set WA_DeleteOnClose to false because the dialog is a stack object and must not delete itself. Each dialog needs show() and a processEvents() before grab(), so its layout is done before the image is taken.

The test pins down only that both images save. The files are delivery-tracking.png and delivery-tracking-cancelled.png, and judging them is left to a person. I include the dialog header and extend the file's opening comment to say it now also covers the delivery's follow-up. The label texts themselves stay covered by the card-actions test.